The driver generator can declare its copies of the region's variables only under the variables' own names. New driver code, probably tied to the timing table and verification, needs further arrays shaped exactly like those copies (same type, kind and dimensions) under other names. Today the only way to get them is to duplicate the declaration logic, and such copies drift apart over time. One source of declarations is wanted, usable with other names.

Today TCopyWriter::Write takes only the variable list. For each TValData it calls Rewrite, uses CopiesDeclarationType to decide whether to start a new declaration line or append with a comma when the TypeStart matches, writes var.Name followed by the copied dimension text, and collects a parameter line for driver constants. I want the same output with another name in place of var.Name. So I give Write an optional pointer to a names vector and pick names[k] when it is present and k is in range, falling back to var.Name otherwise. WriteDriverCopies passes nullptr and keeps its current output. A new entry point, WriteRenamedDriverCopies, passes the names. I prefer this to a second writer or a renaming pass over the emitted text, because the line grouping and dimension copying stay in one place.

The parameter statement for constants still uses var.Name. A renamed array should not get a constant's parameter line, so the header comment states that vars holds no named constants for the renamed call. Callers have to respect that. The header also gains the string include. A test should check that the renamed declarations keep the type, the grouping and the dimensions, and that the plain copies are unchanged.